The simulated I2C bus covers only the plain case: 7-bit addresses, and devices that answer at the controller's pace. Real parts stretch SCL after they acknowledge, sometimes without end, and some sit at 10-bit addresses. The board is about to gain a register-level model of the I2C1 controller on the charger's bus, and firmware driving it should see these behaviours. The bus should let a device delay or stall transfers by holding SCL, and should let 10-bit devices be attached and addressed (write, read, and a read that follows an earlier write), with out-of-range addresses refused.

Today the I2cBus in the simulator attaches devices by 7-bit address, refuses anything from 0x80 up with "address 128 is not a 7-bit address", and runs START, address, data and STOP on a fixed schedule from the bus clock. The existing test pins that schedule at 100 kHz: START 5 µs, each byte 90 µs, STOP 15 µs. An I2cDevice has no say over timing, and nothing in the bus knows about 10-bit addressing. That is enough for the charger register file, but the I2C1 controller model the Board now wires onto i2c1 has to cope with a target that stretches the clock and with 10-bit targets.

For clock stretching, I'll give the device a hook that the bus asks after each acknowledge it gives. The hook returns how long the device holds SCL low, and the bus pushes its idle time out by that amount. The hook should probably default to zero so existing devices keep their timing. A write of one byte then costs 5 + 90 + 90 + 15 = 200 µs with no hold. With a 7 µs hold it costs 214 µs, because the device acknowledges twice, once for the address and once for the data byte. I'd rather stamp the delay into idle_at than block the calling task. The bus already works in simulated picoseconds, and the controller model can read idle_at to decide when its flags fire.

A hold that never ends needs its own sentinel, kHoldForever. While it is in force, idle_at reports the sentinel, held() is true, and nothing is clocked, so write answers false. A stop issued while held must not reach the device either, because the STOP condition can't be driven without SCL. The device log should therefore stay at "S+W" after the stop. The controller also needs a way to give up. abandon() ends the device's transfer so it sees its "P", but SCL stays held, since the device is the one holding it. release_hold() then frees SCL, and idle_at restarts from the present moment rather than from some stale time.

For 10-bit addressing I'll add a separate attach and start path rather than teach callers to send the reserved 11110xx header through the 7-bit start and then write the low address byte. Going that way would show the low byte to the device as data, and it could also reach a 7-bit device that happens to match. With a dedicated path the device sees only "S+W" for a write. For a read it sees "S+W" and then "S+R", because the controller writes the header and low byte and then repeats START with the read header. A header-only read has to be remembered per bus: it reaches only the device that the last 10-bit write addressed. Otherwise nobody acknowledges it. Addresses of 0x400 and up are refused with "address 1024 is not a 10-bit address".

The tests should pin down several things. The two stretching durations, 200 µs and 214 µs, checked against idle_at. The forever-hold sequence, including the device log before and after abandon and idle_at not lying in the past after release. The 10-bit cases: a plain write, a read, a different 10-bit address that nobody acknowledges, and a lone read header that nobody acknowledges. A 7-bit device at 0x52 should see nothing in any of these cases. A last test should cover a write followed by a header-only read that returns the register contents, with the full log ending in "P".

Beyond the bus, the Board gains the I2C1 controller. Its kernel clock comes from CCIPR1's I2C1SEL field, and Board::reset has to reset the controller. The controller model and its tests still need a look, to see that they use these hooks consistently.